In test mode (serve), the packet tunnel helper's log lines go through the default syslog/journald path. Neither the test harness nor the demo launcher, which starts it by hand, can read that output. When a test or demo run fails, the helper's diagnostics are lost. In test mode the helper should log to standard error, where the caller already keeps a file. The service modes should still log to the journal when journald runs, else to syslog, else to standard error. The usage comment should state where each mode logs.

Right now every mode of this executable uses the Log facility unchanged. Its header describes it as logging to syslog (journald), with a capture sink for tests. For the systemd-activated service that is right. The `serve` test mode is different: it binds its own socket and is launched by a test or the demo launcher, not by systemd. Its lines end up in the journal or syslog, far from the file the caller keeps of its stderr. The Log header now gains a destination setting. Its default, `automatic`, picks the journal, else syslog, else standard error. So I only need to choose the destination for the test mode.

I put `setLogDestination(LogDestination::standardError)` as the first statement of runTestMode, before option parsing. That way even a usage or argument error from a bad launch reaches the caller's file. I leave runActivated, restore, install and uninstall at the automatic default rather than forcing the journal. Under systemd, stderr is the journal anyway, and restore at boot or install under pkexec may run where journald is absent. The file-top comment should spell out both behaviours. Because the call uses TeskSupport/Log.hpp, I also move the three TeskSupport includes below the TeskPlatform ones to keep the include block in alphabetical order. Nothing is lost by the move.

The demo application gets the same treatment in its own main. A test for this mode should start `serve` with a socket, state and group and provoke a log line. It should check that the line appears on the child's standard error with time, level and pid, and that nothing is needed from the journal. A bad argument should also produce its message on stderr.